Splitting a download address into its file name and folder part, and reading the folder name out of a "/file/<name>/" address, mishandles percent-escapes. An escaped slash should not split the name, and escaped blanks, question marks and hashes should stay escaped and in the path. A blank typed into an address should come back as "%20". Today the pieces can come back decoded or cut in the wrong place. That breaks addresses built from them.

The existing data rows only cover plain addresses, a non-http scheme and a broken host, so nothing pins down escapes. My guess is that the helpers work on the decoded path, the way QUrl's default path and file-name accessors return it. Then "%2F" turns into a real slash before the last separator is looked up, so "a%2Fb.txt" splits into "a" and "b.txt", and "%20" comes back as a bare blank. I want the split done on the fully encoded path instead. Only a literal "/" separates there, "%3F" and "%23" stay inside path segments, and the real query ("?q=1") is dropped. A blank typed into the address is normalised to "%20" by encoding, so the typed and escaped forms give the same result. Decoding and then re-escaping each piece would not work, because it cannot tell an escaped slash from a real one.

The tests must fix the exact strings. The name part is "a%2Fb.txt" with the folder part ending in "/dl/". For the "/file/" form, the folder name keeps "a%2Fb" and "a%20b" as they are. The existing non-http and malformed rows must still give empty results. I'll check every caller that joins these pieces back together, since any of them may expect decoded text.